The C++ fast paths, such as the plain element-table read, all switch on together, with no way to turn a single one off. That makes it hard to check that each fast path agrees with the general Python-calling route, or to narrow down which one is wrong when results differ. Each fast path should be individually switchable so the slow route can be forced.

In this file, read_plain_table and element_table_is_plain decide on their own whether the class's element table is a plain exact dict. They then read it directly without calling into Python. When either returns false, callers probably fall back to the general lookup. So returning false early is already a legal answer, and gating both on the switch needs nothing else here. I gate both on a single PlainElementTable switch rather than only one. That way lookups, symbol listing and the "is it plain" answer stay consistent with each other. The check goes first, before table_of, so a disabled path does no lookup and leaves no error to clear.

The same gate goes into the other fast paths (generator words, display, census, hydrogen fill, reader shortcuts, plain keys, accounting, unbuilt hydrogens), each under its own switch. Tests should run the same inputs with each switch off and on and assert identical output. For this file, that means element lookups and symbol lists.